The ball-bearing window (Шары) still builds every label, field, list and button by hand in code, while its sibling calculator windows are moving to designer forms. Its layout should live in a designer form like theirs, so it can be edited visually, the header stops carrying twenty raw widget pointers, and every window follows one pattern.

Today Шары declares createControls() and keeps a long row of raw pointers, such as Метка3, Рамка1, Опция1/Опция2, Комбо1, Список1, the Текст fields, Комманда2 and m_pin. It forward-declares each Qt widget class the pointers need. All of this is layout code written by hand. The sibling windows Цепь_к, Трубы_заготовки and Трубы_свар are moving to a generated Ui class that is held through std::unique_ptr. I want Шары to match them. So the header forward-declares Ui::Шары in its own namespace, holds std::unique_ptr<Ui::Шары> m_ui, and drops the widget pointers and their forward declarations.

Ui::Шары is incomplete in the header, so the destructor has to be declared here and defined out of line in the .cpp, after the generated ui header is included. Otherwise unique_ptr cannot delete it. createControls() goes away, but the combo and list contents probably still have to be filled from data at run time. I will rename that work to fillLists() rather than put the data into the form. The .cpp, the new .ui file and the build list all need updating. The object names in the form must keep the old names, like Опция1 and Список1, because tests find children by objectName. A test should confirm that the window still opens, finds those named children, and that AA() gives the same results as before.